Patterns given to Regex::compile can use \C, which matches a single byte even in UTF mode and can end a match partway through a multi-byte character. Such patterns should be rejected at compile time so that every match falls on character boundaries.

Regex::compile builds patterns with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, so the code is clearly meant to work on whole characters. However, \C is still accepted. It consumes one code unit, so it can leave match offsets inside a UTF-8 sequence. Substrings taken from those offsets are then probably not valid UTF-8, which the rest of the code likely assumes. I could scan the pattern text for \C myself, but that means handling escapes such as a literal backslash followed by C. PCRE2_NEVER_BACKSLASH_C makes the parser reject it exactly, and compile already returns nullopt when pcre2_compile fails, so nothing else in the function needs to change.

Callers that report a failed compile will now see \C patterns as invalid. Tests should check that a pattern containing \C yields nullopt. They should also check that an escaped backslash followed by C still compiles, that \cX control escapes are unaffected, and that ordinary Unicode patterns still match.